A serial link can only open local devices today. A port name must either resolve through the path resolver or be an absolute tty path. Users with serial servers on the network, reached by tcp:// or rfc2217:// names, cannot connect at all. Such names should open as ports. Connecting should not hang longer than the link's reply timeout. When a server refuses the connection or will not accept the line settings, the person should be told in plain words in the log.

Right now TThreadComm picks its SerialDevice once, in the constructor. If no device is handed in, that is makePosixSerialDevice(). CreateHandle simply calls device_->open(devicePath_). Without a resolver, resolvePath returns a name only if it starts with '/', so a name like tcp://… comes back empty. Open then reports the name as not assigned. Failure text always comes from openFailureText on the errno. That wording is wrong for a network peer: "connection refused" says more than a bare number.

I'll let the port name decide the device kind at every Open, but only when the owner handed in no device. A test or owner that injects a device must keep it whatever the name is. So I record that choice in the constructor as chooseDevice_. CreateHandle runs while the port is closed, so swapping device_ there through makeSerialDeviceFor is fine. Choosing once in the constructor would not work, because the name is set later and can change between Opens. resolvePath passes network names through when there is no resolver. Whether a resolver should also let them through still needs a look. The SerialDevice base gets setOpenTimeout, openFailure and openNotice with harmless defaults, so the posix device doesn't change. TThreadComm keeps openTimeoutMs_, defaulting to kReadTotalTimeoutMs; a zero is clamped to 1. openNotice_ is cleared at each Open and copied from the device after a successful open. Link sets the open timeout from settings_.timeoutMs, at least 1, and logs any notice.

Tests should check four things. An injected device survives any name. A tcp:// name without a resolver resolves and reaches the network device. A device's own failure text is prefixed with the port name only when that differs from the path. A notice left over from an earlier Open is gone after the next one.